When a screenshot has text in columns, such as a table header or a menu bar, recognition merges everything on one row into a single line. Two Chinese column headers come out run together as one string, and the overlay box spans the whole row. Each visually separate piece of text should come out as its own line, read left to right, with a box that covers only that piece. That matches how a reader sees the screen and keeps selection and copying useful.

Right now the Tesseract recognizer walks each RIL_TEXTLINE and takes its bounding box as the observation's box. It gathers every word's text into one list, joins them with spaces and passes the result through correctedSpacing. For Chinese text that correction strips the spaces again, so "文件名称" and "修改日期" in two columns fuse into one string. Tesseract groups them into one text line simply because they sit on the same baseline. The box then covers the full width of the row.

My plan is to split inside the line using word boxes. For each word I read its RIL_WORD bounding box. If the horizontal gap from the previous piece's right edge is more than a fixed multiple of the line height, I start a new piece. Each piece keeps its own words and a united rect. Scaling the gap by line height rather than a pixel threshold keeps the rule independent of font size and upscaling. Words with empty text or no box are skipped. I also want one shared normalising helper for line and piece rects, so the right/bottom edge handling stays consistent; the lines before this change did not add one to right and bottom. Each piece then needs to become its own observation with corrected spacing, and the downstream code that builds lines probably needs a look.

The test draws two Chinese cells and two Latin cells in two columns, about 320 pixels apart. It expects four lines in reading order. It also checks that the second cell's box starts right of the middle of the image and that the first cell's box ends before 0.3, so the boxes really were split.